The single-instance guard names its socket only after the USER variable, in a place every local account shares, so another user could listen under that name and receive our file paths. File paths should only ever go to this same user. Where no private place exists, the program should start on its own.

Today defaultName builds "KXLink-" plus USER (or USERNAME). That name ends up somewhere other accounts can reach, and the environment may lack or fake USER. handOver connects to whatever answers under that name and writes the absolute path, with no check on who is listening. On Unix I'll put the socket under XDG_RUNTIME_DIR, but only if it is absolute, a real folder (lstat, not a link), owned by geteuid and closed to group and others. Otherwise I'll use "kxlink-<uid>" in the temp folder, made with mkdir 0700. If that folder already exists open to others, or belongs to someone else, I return an empty name and take no guard at all, rather than repair or trust it.

handOver and listen then have to refuse an empty name. After connecting, handOver checks SO_PEERCRED where it exists, and the socket file's owner when the name is a path. If either check fails it aborts and sends nothing. Windows keeps the USERNAME form. Tests should fake XDG_RUNTIME_DIR and TMPDIR and pin down several cases: a private runtime folder is used, while an open or relative one falls back to the 0700 temp folder; two instances still meet there; an open folder of that name gives the empty name, and then both handOver and listen fail.